The PPTP hook test's golden files compare only the connecting-marker path. Now the up hook also carries a DNS address and the path of the resolver script. The test has to fill those placeholders too, so the installed hooks still match the golden text exactly.

Today the test's golden() reads a reference hook from the ":/pptp-hooks/" resources and replaces @MARKER@ with quotedMarker(). That function builds the run-directory path of the connecting marker and quotes it the way the hooks do, with single quotes and embedded quotes escaped. setupPptp now writes a resolver script into the run directory. The up hook receives a third value, the "DNS address" setting, or empty when the setting is not a plain IPv4 address, plus a __DNS_SCRIPT__ path. The golden files therefore need @DNSSCRIPT@ and @DNS@ filled as well, or the comparison breaks.

I generalise quotedMarker() into quotedRunFile(name) so the marker and RunFiles::dnsScript() share the same quoting. This test stores no DNS address, so the hook gets an empty quoted value and @DNS@ becomes ''. I note that assumption in a comment. I should still check whether TunnelDns::scriptPath() matches RunDirectory::filePath(RunFiles::dnsScript()). The test pins down exact byte equality of both hooks.